The test fixture HTTP server can only send complete responses. That means there is no way to test how the updater copes when a package download breaks off partway. It should be possible for a fixture response to send headers that announce the full body length and then close the connection after only some of the body has been sent. Download error handling could then be tested the way a real truncated transfer would hit it.

Right now handle_message builds an HttpResponse from the handler, sets the status, appends each header to the response headers and hands the body to libsoup. Libsoup always sends a well-formed, complete message, so the fixture cannot produce a short body. To get one I first need a way to say where the body ends. That is an optional cut_off_after on HttpResponse; when it is set, the fixture has to skip libsoup's response path. The clean way to do that is soup_server_message_steal_connection. With the raw GIOStream in hand I write the status line, the handler's headers, a Content-Length for the whole body and Connection: close. Then I write the body truncated to cut_off_after and close the stream. The reason phrase doesn't matter, so a fixed word will do.

Edge cases: a cut larger than the body is clamped with std::min, so the response then arrives complete. A cut of zero sends headers only. Write errors are ignored, because the client may already be gone. The branch must return before any soup_server_message_set_status call, since the message no longer owns the connection. Tests should check that the client sees a short read against the announced Content-Length and reports it as a failed download. They should also check that a request with no cut still gets a normal response.